The WMV repair source, and a few files around it, do not match the project's formatting rules. Several lines run past the column limit: the packet-parsing conditions, the object push, the send-time computation and the long write-and-sync expression in the repair step. The trailing comments on the GUID-area constants are misaligned, and the repair test includes are out of order. A formatting check, or a formatter run, would flag or rewrite these files. The files should conform so the check passes and later diffs show only real edits, with no change in behaviour.

The repair code reads ASF packets in `ReadPacket` and finishes the file in `Repair`. The logic is fine, but the layout is not. Both `take(...)` chains pack two length fields onto one line, and both go past the width the rest of the code keeps to. The `objects.push_back` initializer wraps at an odd place. The `send100ns` line is too long as well. The worst is the `written` expression: its second continuation line holds the whole `pwrite` comparison, so it is far wider than the limit. The three constants near the top have trailing comments that do not line up. `kIndexInterval` has the longest line and pushes its comment further right than the others.

I want the result to be exactly what the formatter would produce. Hand-picked breaks would just be rewritten on the next run. That settles some choices I might otherwise argue about. In the `take` chains I break after an `||` so that each line ends on an operator. The `written` chain gets aligned under the start of its initializer, not a plain indent. In the `pwrite` comparison the break goes before `static_cast<ssize_t>(index.size())`, aligned under the call. The constants get one comment column, set by `kIndexInterval`. A shorter width per file, or extra local variables to shorten the chain, would also work, but both go beyond layout. Pulling parts of the chain into named booleans would also undo the short-circuit order, which matters here.

That order is the main thing to keep. The chain truncates the file, then writes the index (or skips it when `index` is empty), then patches the data object size and packet count. Next it patches the file-properties packet count, play duration and send duration, and syncs. Only after that does it write the file size at `fileProperties + 40` and sync again. The comment says the size goes last because it marks the file finished. So the comment has to stay right above that final `WriteLeAt`, and no operand may move. Reflowing whitespace and line breaks leaves all of that unchanged, and `&&` still stops at the first failure, so `errno` in the error message still comes from the call that failed.

The same pass covers the files around it. In the ASF writer, one comment about BGR frames and fast bilinear scaling is too wide and needs rewrapping. The `av_buffer_create` call in `WrapI420` moves onto its own continuation line. In the repair test, `WmvRepair.h` belongs after `RecordFileSync.h` in sorted include order. The ffprobe command string in `StatedSeconds` and the long `printf` argument list also need wrapping. None of these touch logic, and the include reorder is harmless because the headers should not depend on each other's order. That is probably worth a quick check.

There are no real edge cases, since apart from the include order the token stream is unchanged. The one trap is an editor or formatter rewording a comment or splitting a string literal. I will compare the sources with whitespace ignored and confirm the only differences are line breaks, indentation and the include order. The ffprobe command string, for one, stays a single literal with the same text.

For testing, nothing new is needed. The existing crash-repair tests already pin the behaviour. One kills a WMV recording and checks that ffprobe exits cleanly, that at most one frame of the cut packet is lost, and that at most a second is lost. Those should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them clean from now on.